The GUI tests write their screenshots to hard-coded paths under /tmp. That fails on machines without a /tmp, and it scatters artifacts where CI cannot easily collect them. Screenshots should go to one common, configurable place, chosen in a single spot instead of in every test.

Right now the Bitmap32Window GrabOfTheWindow test calls form->grab().save() and host.Frame.grab().save() with literal "/tmp/bitmap32-window.png" and "/tmp/bitmap32-inspector.png". The same pattern is copied across the inspector, canvas, object-list, popup-editor and image-editor tests. Any change to where shots land would mean editing every call site, and the /tmp prefix ties them all to one kind of system.

I'm adding a small shared helper, SaveGrab, in common/Grabs.h. It takes either a widget or an already-grabbed QImage plus a bare file name, so the directory is decided in one place. I'm taking the image overload because some tests keep the grabbed image to inspect its pixels, and they shouldn't have to grab twice. Patterned names such as "pageimg-%1.png" still go through arg() before the call. This file only needs the include and the two calls switched to bare names; the other test files get the same edit, and the image-editor tests also move their setup into TImageEditorsTest.

The test's assertions stay the same, since saving is just a side effect. What I still need to check is that the helper creates its output directory when it is missing.